The server tests repeat the same boilerplate in several places. Each one builds compact JSON request bodies with its own copy of a small helper. Each one also hand-writes raw-socket code to send bytes and wait for a reply or a close. I want these shared through the common test helper header, so the tests stay short and consistent.

Right now the cloud server test and the sealed-account test each define their own anonymous-namespace json() that turns a QJsonObject into compact JSON. The resilience test opens a QTcpSocket by hand, writes bytes, and loops over waitFor, collecting readAll until a marker appears or the socket becomes UnconnectedState. That pattern is repeated for the TLS hello probe and for the Connection: close check. The helper header already offers rawRequest. Extending it keeps every raw-wire concern in one place and avoids a second helper file.

rawExchange should return std::nullopt when the connect fails, when the write is short, or when neither condition arrives before timeoutMs. It should return the bytes received when the `until` predicate holds or the peer closes. `until` can be empty, so a close by itself ends the exchange. compactJson replaces the local json() copies, and the now-unused QTcpSocket include leaves the server test. The rewritten resilience checks pin this down. The TLS hello must still get a 400 mentioning "plain HTTP", and Connection: close must still end with the server closing.